Every source line inside a platform section works out the section's condition key again, once for each existing section, when it looks up the section's record. That is wasted work on large programs. The key should be worked out once per "?" line and reused. Section matching must stay the same, ignoring case and runs of blanks.

Today sourcemodtype::Section takes only the condition. It calls ConditionKey on the wanted text, then calls ConditionKey again on every stored section's condition while it searches. ScanCommandLine calls Section for each code line while analysis.Section is set, so the same normalisation runs over and over. The fix is to compute the key once, when the "?" line is read. I'll keep it as SectionKey on AnalysisState, next to Section, and pass it into Section. Each record made for a section stores its conditionKey, so the search becomes a plain comparison. Computing the key inside Section and caching it there would still redo the work for the wanted text on every line, which is why I pass the key in.

Callers must now supply a key that matches ConditionKey's output. The key is compared as given, so a caller can pass anything. The test's "win32" and "linux" are probably what ConditionKey gives for "Win32" and "Linux", but I should check that. The test should still show that the Win32 section's modules appear and that an empty Linux section shows nothing.